Long data titles in page headings often break in the middle of a word, and each broken line keeps a trailing blank. A title is also limited to two lines, so the break point shifts around awkwardly. Titles should break only at blanks, over two or three lines as needed, without losing any character. A single word longer than a line may still be cut. When a heading column is raised to make room for extra lines, its first line must stay inside the area printers actually print. Today it is only kept under the sheet's top, so it can be clipped.

Today title_lines builds "Title: " plus the trimmed title and cuts it into pieces of at most kTitleLineLen. It looks back from that length for the last blank and only uses it when two things hold: the first piece keeps at least half a line, and what remains fits in one more line (or is longer than two lines anyway). Otherwise it cuts at the full length, in mid-word. Even a good break keeps the blank at the end of the first line, because the cut falls at blank + 1. The rule is really built around two lines, which is why it gives up on word breaks so readily.

I want a plain word-wrap rule instead. I find the last blank at or before kTitleLineLen and end the line there, dropping the blank. I allow blank == kTitleLineLen because that line is exactly full. I skip the blank break in two cases. One is when the blank sits at position 0, which would leave an empty line; that can happen after an erase if the title holds two blanks in a row. The other is when the word after the blank is itself longer than a line. In that case no blank break helps, so the line is filled to kTitleLineLen and the long word carries on into the next line. That is the only place a character run is cut. Every character of the title except the dropped break blanks is kept. A title of 80 characters plus the prefix then needs at most three lines, since any two lines in a row hold more than one line's length. I state that bound in the comment so readers of lift_of and page_heading know how far a column can rise.

The second problem is in lift_of. It computes how many lines a column may rise from kPageHeight - s - kHeadingY. That only keeps the first line under the sheet's top, not off the margin strip where printers print nothing. With three-line titles the column rises further, so this matters more now. I compute the highest usable baseline as kPageHeight - kPageEdge - kTextAscent * s and divide what lies between it and kHeadingY by the line pitch, as before. The extra title lines are still subtracted from the room, and rows stay clamped to room + 1. The page constants themselves are being redefined from the plot file's point size with a wider edge, so this bound follows them.

The display heading elsewhere puts its count line next to the lifted column and needs to know where the column's first line ends. Rather than rebuilding the "data type:" string there, I factor it into kind_line, use it in data_head, and expose heading_kind_line. That function returns the line as page_heading would write it when nothing beside it cuts it. It goes through line_text so it matches what is actually drawn.

The file's header comments change with the code: titles on two or three lines, columns rising as many lines, and the printable page rather than the sheet's top as the limit. The comments in page_heading about rows staying on the page get the same wording. The header in the shared declarations also describes two-line titles and should be updated to match.

Tests should pin down several cases:
- A title just over one line breaks at its last fitting blank with no trailing blank.
- A blank at exactly kTitleLineLen gives a full line.
- A word longer than a line gets cut at kTitleLineLen and continues on the next line.
- Double blanks never produce an empty line.
- An 80-character title never exceeds three lines.
- Joining the lines with the dropped blanks reproduces the title.

For lift_of, the test should check that at a large text height the lifted first baseline stays at or below the printable top.